When an update is installed entry by entry, the launcher keeps the previous install's record of installed files in memory while it commits the new release. During the commit the new record is written too, so two full records are in memory at once. Peak memory during the update should stay lower, with only one record held at a time.

In installPlanned, readInstalledFiles loads the record of what the last install put in place into `recorded`, held as a const local. The record is used for the plan sources and for releaseJournal. After releaseJournal builds the CommitJournal, nothing else needs it. It still lives until the function returns, though, and that covers commitStagedRelease, where the commit writes the installed files anew. For a large game the old and new records can both be sizeable, so the old one is dead weight at the point where memory matters most.

The least disruptive fix is to make `recorded` non-const and reset it right after the journal is built and before the commit. Moving the read into a narrower scope is an alternative, but it is awkward because both PlanSources and releaseJournal take a pointer into it. I should check that the journal copies what it needs from the record rather than pointing into it, since the reset would otherwise leave it dangling. A test should confirm that a commit that replaces a recorded install still records every file correctly.